Sorting a large number of titles in Persian order uses far more memory than it should. Each appended row takes more room than it needs, and asking for the order makes a full second copy of all rows. Peak memory with big lists should drop substantially, while the resulting order, including stable ties, stays exactly the same.

Today each `Row` holds a head, a `qsizetype` `tailStart` and `position`, two `qint32` lengths, the storage class, an `integral` flag, and a separate `integer` and `real`. With padding that comes to roughly 56 bytes per row. On top of that, `order()` is const, so it copies all of `m_rows` into a second vector before sorting it. A number never has a key and a text or blob never has a numeric value, so `head`, `integer` and `real` can share one union. I will also narrow `tailStart` and `position` to `quint32` and put the two one-byte fields at the end, which brings a row to about 32 bytes. I will sort `m_rows` in place and make `order()` non-const rather than keep a copy of indices. Position still breaks every tie, so a second call re-sorts already sorted rows to the same order. `before()` still needs a check that it reads `integer` only when `integral` is set, and `real` otherwise.

Because the members lose their default initialisers, every append has to start from `Row{}`. Setting `position` in one shared helper, after the push, keeps it consistent. The `quint32` fields cap both the row count and the key-byte offset at about four billion, which I accept. I will also probably raise the per-row reserve for `m_keys` a little. Tests should check mixed integer and real ordering, null rows, stable order for equal titles, and that calling `order()` twice gives the same result.